Album header covers, album strip covers and slider pictures all fetch images through a process-wide ImageLoader singleton. The views depend on that hidden global, so tests cannot give them their own loader and the cache setup is fixed in one place. These views should receive the loader from their owner.

Today AlbumPageHeaderView::loadCover calls net::ImageLoader::shared().setImage, and AlbumStrip and ImageSlider reach the same static instance. That instance is built inside shared() with defaultDiskDirectory() and a fixed 64 MB limit. Because shared() is a function-local static, nothing can substitute it. I want to drop shared() altogether and have each view take a net::ImageLoader& in its constructor and keep it as a reference member. A reference fits here: a loader is always required, and no null case has to be handled. I could keep shared() as a default argument, but that would keep the global alive and leave it easy to fall back to.

The views hold a reference and do not own the loader. So the header comment has to say that the loader outlives the view, and the owner has to guarantee it. The subclasses AlbumStripView and RoundedAlbumStripView forward the loader to AlbumStrip. AlbumViewController passes services_.imageLoader() to the header and to the CoverFetch calls. I still need to check that every other caller of shared(), and whatever builds the services, now supplies a loader. A test should construct the header with a fake or temporary loader and check that loadCover goes through that loader rather than any global one.